The extraction code compares against bare numbers whose meaning a reader has to guess. The link kind returned by ZevItemLink is checked against 1 and 2. The fallback buffer setting, used when the high half of the extract flags is zero, is written as 14 in two separate places. The archive type that triggers decoding of non-implicit folder entries is written as 0. I want each of these values named where it is used so the intent reads clearly and the duplicated default cannot drift apart. Behaviour must stay exactly the same.

Today the extract callback does three things with literal numbers. It sets m_bufferSetting from the upper 16 bits of flags and falls back to 14 when those bits are zero. The member initializer for m_bufferSetting repeats that same 14. When deciding whether to follow a link, it treats GetLinkKind() returning 1 as a symbolic link, paired with kFollowSymbolicLinks, and 2 as a hard link, paired with kFollowHardLinks. Later it sets hardLink when the kind is 2. In the folder handler, it calls DecodeItem on folders that lack item_prop::kImplicit, but only when m_archive->GetType() equals 0, which is an archive type whose folder entries carry checks of their own.

The problem is readability and consistency, not correctness. Nothing ties the two 14s together, so changing one would silently leave the other behind. A reader of the link branch has to know what 1 and 2 mean for ZevItemLink.

I'll add file-local constexpr constants in the anonymous namespace, next to kOpFile and kLinkTargetMissing, which already follow this pattern. Each gets a short comment, and I'll replace every use. An enum for the link kinds is an option, but GetLinkKind returns a plain std::uint32_t. Plain uint32 constants keep the comparisons free of casts and match the surrounding style. Ideally the link kinds and the archive type would come from a shared header where ZevItemLink and the archive types are defined. That still needs a look. If such names exist, I should use them instead of defining local copies.

The values must be exactly 1, 2, 14 and 0, and every comparison keeps its current operator and grouping. Reformatting the follow expression across more lines must not change its meaning. A test should pin down that following symbolic and hard links still depends on the respective option bits, and that hardLink is set only for kind 2. It should also check that a zero flags high half yields buffer setting 14, and that only archive type 0 decodes non-implicit folders. Existing extraction tests passing unchanged is the main evidence.